Loading graphics a second time in one run, for example retrying after a missing picture or reloading a font, frees the textures and glyphs from the first load. Any entity that took a texture or glyph before the reload then holds a freed record and may draw garbage or crash. Records taken before a later load should stay valid and draw as before until graphics are unloaded. Separately, just looking up a picture identifier that was never loaded should not change the store, so a later load must not fail and report "Texture N not loaded" because of that lookup.

Right now LoadPictures takes the old pointer out of `_gfx`, calls DeleteTexture on it, and stores the new one. LoadFontTextures calls DeleteTexture on the glyph slot before refilling it. Entities keep raw Texture* pointers, so any of them made between a failed load and a later successful one, or made before a font is reloaded, ends up pointing at freed memory. GetTexture also uses `_gfx[id]`, which inserts a null entry for any identifier it has not seen. LoadPictures then walks all of `_gfx`, finds that null, and fails with an error for an identifier the game never meant to load.

I don't want to change how entities hold textures, with shared ownership or handles, just to cover a reload. So I'll keep the replaced records. A small Replace helper pushes the old slot into a new owned `_replaced` vector, only when it is non-null, and then stores the new texture. UnloadGraphics deletes everything in `_replaced` after `_gfx` and clears it. That means memory grows with each reload, but only until the next unload, which is acceptable. The glyph path uses the same helper. When CreateTexture returns null the slot still becomes null and the old glyph is kept, so the existing error log still fires. Glyphs whose surface failed still `continue` and keep their old slot. I still need to check whether `_pixels` entries for replaced textures are handled correctly on unload. GetTexture changes to a `find` that returns nullptr when the identifier is missing. The header needs the declarations.

Tests should pin these down. A texture and a glyph taken before a second load must still hold their width and a live GL id, and the lookups after the reload must return different pointers. A lookup of an unknown identifier followed by LoadGraphics must succeed, and the lookup must still return null. Broken-resource tests should unload afterwards so replaced records don't leak between tests.